In real-time playback (off the virtual clock's grid), the remaster can ask for a new picture only a microsecond after the previous one, so it renders pictures faster than the screen refreshes, and the screen never shows the extras. Pictures should be paced to at most one per screen refresh, so no work goes into pictures that are never seen.

Today `PicturePace::NextUs` starts from `nowUs`. Unless the pace has restarted or nothing has been shown yet, it lifts that to `lastUs + 1`. Off the grid it returns that value directly. So after a picture, the next one is due almost at once whenever the loop comes back, and it is paced only by how fast rendering is. On the grid, rounding up to the next grid index already spaces pictures by `rate`, so that path is fine. In real time, `rate` is the screen's refresh rate (or `kRemasterDefaultFps` if that is unknown). The right floor there is one refresh period after the last picture, `lastUs + 1'000'000 / rate`, not `lastUs + 1`.

I split out the restarted or first-picture case first. It keeps its current result: `from`, rounded to the grid when on grid. The grid path also keeps its `lastUs + 1` floor. Only the off-grid, already-playing case gets the refresh-period floor. The integer division truncates, so the gap is slightly under one period, which is acceptable. This assumes `rate` is positive, which the default fallback probably ensures. A test should pin three things for the off-grid case. Right after a picture, the next time is exactly `lastUs + 1'000'000 / rate`. A later `nowUs` wins over that floor. After a restart, `nowUs` comes back unchanged.